The search dialog's re-entrancy guard in OnSearchChange is a hand-rolled local struct that resets the flag in its destructor. The dialog also carries a static IsEsperantoQuery that only forwards to the free function. Both are clutter. The guard should read plainly and the redundant wrapper should go, with no change in behaviour.

Today OnSearchChange sets m_updating to true, then declares a local struct Done whose destructor sets the flag back to false. That makes the flag reset on every exit from the block. The idiom is sound but noisy. It also always writes false rather than restoring the earlier value. Since the function returns early when it is already updating, the prior value there is probably always false. A QScopedValueRollback constructed with true does the same job in one line and restores the saved value on scope exit, so the behaviour should not change. It needs its header included.

CKelimboDlg::IsEsperantoQuery is a static member that just calls ::IsEsperantoQuery. I am removing it from both the header and the source. Any callers that used the member name still need a look and should switch to the free function. A test should confirm that m_updating is false again after OnSearchChange returns, and that a nested change event during the update is still ignored.